The database builder loads the db/ scripts exactly as written, so a demo database built today has all of its records sitting in whatever months the scripts were authored in. Anyone opening the demo sees stale, past-dated data. I'd like an opt-in way, `--to-this-month`, to build the database with the records shifted by whole months so the newest lands in the current month. Builds without the option should behave as they do now.

Right now main takes the arguments after the program name as a const list. The first is the output path and the rest are SQL scripts. It opens an SQLite connection on the output file, runs each script through RunSqlScriptFile and closes the connection. Any DbError also closes the connection before it is handled. Nothing adjusts dates, so the data stays pinned to the months the scripts hard-code. The shifting belongs after all scripts have run, while the connection is still open. Only then is the latest record known across every script. I'll keep the month-shifting logic in its own demo_months.h as MoveDemoRecordsToMonth. This tool just calls it with appClock().today() from common/prompts.h. That way "today" comes from the project's clock and not a raw system call, which probably lets tests fix the date.

For parsing, I make args mutable and strip every `--to-this-month` with removeAll. That way the flag can sit anywhere and the positional indexing stays the same. The usage check still requires two or more arguments after the flag is removed, and the usage text needs the option. A test should build with the flag and a fixed clock, then check that the newest record falls in that month and that whole-month offsets are preserved. It should also confirm that a build without the flag is unchanged.